The dialog tests cannot tell when the program shows a message box, and a real box would wait for a click that never comes. The shared test environment should record every message box shown, with its owner, title and text. Each box should be answered at once, the way a user's OK would answer it.

Today DialogEnvironment takes over two process-wide hooks. It catches the way out of the process with platform::SetProcessEnder and counts each call in processEnds_. It collects reported failures with SetErrorReporter into errors_. Message boxes are not caught at all. A test that reaches one probably stops and waits for input, and it cannot check what the box said. The platform layer already has a swappable message shower, so I follow the same pattern. In the constructor I install a lambda that pushes the owner, title and text into messages_ and returns at once. Returning at once is how the box counts as acknowledged. Each ShownMessage is exposed through Messages().

The destructor has to reset the shower to nullptr, as it already does for the other hooks. Otherwise a later test, or normal running, would call a lambda holding a dangling this. I put the reset between the error reporter's reset and the process ender's reset. The header needs the ShownMessage struct, a forward declaration of QWidget, and a comment that explains the behaviour. A test should pin down that showing a box with a given owner adds exactly one entry with matching title and text. It should also check that no real box blocks the run.